In the scale-watch death test, the constant that bounds how long we wait for the timing-out waits to finish is named only `kCeiling`. That name doesn't say what it bounds. Give it a name that says it limits how long the waits may take to end, so the deadlock check reads clearly.

The test starts a thread that runs `timeOutBesideScaleChanges()` and then sets a promise. The main side waits on that future with `wait_for` for a fixed length of time, `TAVIX_TEST_TIMEOUT_MS / 4` in milliseconds. If the future is not ready by then, it prints that the waits did not end within that many milliseconds and calls `std::_Exit(1)`. The same constant feeds both the wait and the printed count. `kCeiling` says there is an upper bound but not what is bounded. A reader could take it as a limit on the rounds (`kRounds` sits right beside it) rather than on the waits ending.

I'm renaming it `kEndCeiling` and keeping the value and the comment as they are. Both uses need the new name: the `wait_for` argument and the `count()` passed to the message, so the reported figure still matches the wait. Splitting the constant or recomputing it inline would risk the two drifting apart. Behaviour doesn't change. The test only needs to build and keep passing, and any other references to the old name in this file still need a check.